Today a killed terraform may take up to a hard-coded ten seconds to be reaped before the run gives up on it. This limit cannot be changed in the terraform settings, so the path where terraform is left behind is slow to test and cannot be tuned. Make the reap limit a setting that still defaults to ten seconds. Cover the left-behind behaviour with tests at the process level and at the terraform level.

At the moment, run_terraform_command sets run.reap_limit from a file-local constant, k_reap_limit, fixed at 10'000 ms. The time limit and the interrupt grace period already come from TerraformSettings, so the reap limit is the odd one out. I could have added a test-only hook or shortened the constant. Moving it into TerraformSettings beside interrupt_grace_period, with a default of ten seconds, keeps behaviour the same and follows the pattern already in place. The call then reads call.settings.reap_limit.

The process test sets reap_limit to 0ms. The child traps TERM and sleeps, with a 100ms time limit and a 100ms grace period, so SIGKILL is sent and the wait gives up at once. The test should check that the outcome is timed_out and unreaped and carries neither an exit code nor a signal. A second wait() must fail, and the pid must already be gone. The terraform test uses a hanging apply that ignores the interrupt. It should check that the run directory is kept without tfvars or tfplan, that no state is saved, and that the warning is logged exactly once.